When an install can move payload files into place instead of copying them, every moved file is first read in full to check its digest, and only then renamed. Big files copied in the kernel are already handled better: they are staged first and read back for their digests while the flush runs. Moved big files should get the same treatment. That way their bytes are read once, beside the disk's work, and the install does not stall on hashing before each move. The guarantee must not weaken: nothing may be committed unless what is staged matches the signed digest.

Today `take` hashes the open payload file with `DigestOfOpenFile`, checks it with `checkDigest`, and only then calls `renameat` into the staging folder. After that it confirms that the staged name leads to the same file and calls `finishStagedFile`. It then adds the size to `progress_.bytesDone` and lists the file with its digest. For a large payload, all of that hashing happens up front, one file at a time, before each move. The copy path instead collects big files in `digestLater_`, and `digestStaged` reads them back from staging during the flush, which mostly waits on the disk. A moved file can use exactly that machinery, because after the rename the staged file is the payload file.

I'll add a size threshold, `kDigestLaterFrom`, at 1 MiB. At or above it, `take` skips the up-front digest and does the rename, the identity check and `finishStagedFile` as now. It then takes the size from `staged.st_size`, adds it to `bytesDone`, and calls `listFile` with an empty digest and the "later" flag set to true. That is the same route the kernel copy takes, so `digestStaged` picks the file up. Small files keep the current path: reading them first is cheap, and queuing them would only add bookkeeping.

I'm reusing the existing later-digest queue on purpose. I don't want a separate read-back step for moved files. One path keeps a single place where a mismatch fails the whole install. The staged-identity check still runs before the file is queued, so the bytes read back are the ones that were moved. Nothing is committed before `digestStaged` finishes, so a tampered big file still stops the install. That failure now comes after the move rather than before it. So rollback has to put a moved big file back into the payload, byte for byte, the same as any other failure after files were taken. That is probably already covered by how failed installs give the payload back, but I want a test to prove it.

There is one edge case: the EXDEV fallback. If the rename fails with EXDEV, we seek back to the start and return nothing, so the caller copies instead. With the digest deferred, no read happened before that, so the seek is harmless, and the copy path does its own digesting. Also, the size check uses `info.st_size` from before the move, while the receipt size comes from the staged stat. For the same inode those two agree. The comments on `take`, on the `LaterDigest` struct and on `digestStaged` need rewording, since the queue now holds moved files as well as kernel copies.

For tests, I'll add one that moves a file of several MiB. It should check that the payload ends up empty, the template holds the exact bytes, and the receipt keeps the signed digest for every entry. I'll also add a case to the failed-install table: a big file with one byte changed, whose bad digest is seen only beside the flush. The template must be unchanged afterwards and the payload must be back whole. While I'm in the staging tests, I'll move the stray comment about big-file read-back onto the test it actually describes.